The main-window tests cover stopping a long `#` wait twice, in two separate tests that check different things. Cancel is checked for the red "Script cancelled !!!" line, the execution-time line, a quick stop and no requests sent. Closing mid-run is only checked loosely. Both paths should meet the same bar: the log looks the same and the run stops quickly. Closing should also be put off until the run ends, then hide the window and release the port. Two more gaps: nothing checks that a later form restores the saved baud rate, and `QString`/`QColor` mismatches print unreadably.

There are two tests for interrupting a `#10000` wait. `CancelEndsLongWait` clicks `CancelBt` on the third sleep. It checks that log line 1 is "Script cancelled !!!" in red, that line 2 starts with "Script execution time 0.", that no requests went out, that elapsed time stays under 500 ms and that `CancelBt` ends up disabled. `CloseDuringRunWaitsForItToStop` calls `window.close()` on the second sleep. It only checks that the log contains the cancel text somewhere, that the close was refused while running, and a few end states. So closing is never held to the same log shape or timing as cancel, though the user should see the same outcome either way.

I want one test that loops over `closing` false and true and asserts the same things each time. The old close test's Connected and Bauds checks go. In their place the loop checks `rig.io->isOpen()` against `!closing`, because a close that waits for the run must still release the port. The saved baud rate is already covered by the show-and-close test. Each pass clears `window.Results()`, so line indexes mean the same thing both times. It also takes `rig.host.elapsedMs()` before the click and compares the difference, because the second pass starts after the first has already used up time. I read lines with `log.value(n)` rather than `ASSERT_GE` on the size. A short log then fails the test cleanly instead of aborting the loop before the closing case runs.

One edge case is that `onEvents` keeps firing after the first trigger while the run winds down. So I return early once `rig.state.CancelRequest` is set, not just when the sleep count differs from 3. Otherwise the handler would call close or click cancel again. The `refused` flag is read right after `window.close()`. It only makes sense in the closing pass, so I assert it equals `closing`. Window visibility afterwards should be `!closing`. I trigger on the third sleep in both passes, so the two paths are compared from the same point in the run.

To the show-and-close test I add a second `TTestForm` on the same station, shown after the first form is closed. Its `SpeedBox` should read "38400", which checks that the stored `Bauds` value of 5 is applied on the next start, not just written. I also define gtest `PrintTo` overloads for `QString` and `QColor`, so failures print quoted text and colour names instead of raw bytes.

The `Enabled()` helper can be shorter. I look up a `QWidget` by name. If the widget exists and is not a `QMenu`, its own enabled state counts; otherwise I fall back to `Action(name)`. Since `&&` binds tighter than `?:`, the condition groups as I intend, and the result matches today's three-way branch.

The rest is tidying that should not change behaviour. I merge struct fields of the same type, name a `gray` colour in the help-rows table, and pull the modal handler into a named `readDialog` lambda. I build the small file-size limit as `{16, saved.rlim_max}`, which keeps the hard limit as the old copy-and-edit did. The refactored tests should still pass unchanged; only the merged cancel-or-close test and the extra speed-box check assert anything new.